The Vesk sensor simulator can only serve fixed readings that a test sets by hand. It cannot reproduce a measurement on a turning shaft, where the inclination angle moves and both planes' spots go round circles about one misalignment. That makes it impossible to test how results, averaged results and logged sweep points behave on the client side. I want a turning mode in the simulator, driven by a clock the test controls. The Gyrenta and Brixel simulators already offer this. Sweep logging should run only between a sweep start and its stop, so rotation-based alignment can be tested deterministically against Vesk too.

Today the Vesk simulator keeps an `actual` and an `average` reading. A test fills them in, and `sweepPoints` is a list the test populates itself. The start-sweep handler only stores `sweepCriteria` and clears `sweepEnded` before acknowledging. So nothing moves on its own, and no test can exercise a sweep that logs while a shaft turns. The Gyrenta simulator already has a turning shaft whose single data and logged records follow its clock. Vesk should match that so the same alignment scenarios can be tested on both.

I want the shaft driven by an explicit clock that the test advances, not by real timers. Real timers would make the tests slow and flaky. Each advance recomputes `actual` from the shaft angle. The averaged reading is the mean of readings taken every 10 ms over the last `averagingMs`, clamped at zero when the clock has not yet filled the window. Averaging the coordinates in raw integer units keeps the result close to what the real sensor reports. The averaged angle needs separate care. A plain mean of angles breaks when the window crosses 0/360, because 350 and 10 would average to 180. So I take the shaft angle at the middle of the window instead.

Sweep logging starts on the start-sweep request, but only while the shaft turns. It clears old points and logs one point at the current angle, then one every `sampleMs` of the clock as it advances. Advances of uneven size must still produce points at exact sample times, so the next sample time is kept separately from the clock. The stop-sweep handler also has to switch logging off, which still needs a look there, so that a later advance logs nothing.

The test in this file pins these behaviours down. The shaft starts at 350 degrees and turns at 10 degrees per second. After 2000 ms the angle must be 10, which checks the wrap-around. The raw offsets and radii (100000, 400000 and so on) come back as 0.1, 0.4 and so on, so result0's coordinates can be checked against cos and sin of 10 degrees. Angles carry hundredths of a degree, so I use a 0.006 tolerance. Both status codes must read 0x0A in the low nibble, meaning both planes are in the good area, for the actual and the averaged status alike.

With a 2000 ms window the average runs symmetrically from 350 to 10 degrees. So the averaged angle must be about 0, the averaged Y1 must equal the offset exactly, and the averaged X1 must lie just inside the radius, as a chord average should. The sweep part starts logging at 10 degrees and then advances 1500 ms twice. That must yield exactly four points at 10, 20, 30 and 40 degrees, with an actual angle of 40 in the sweep result. After the stop, a further 5000 ms must leave `sweepPoints` empty.

The test also checks the recorded telegram IDs in order: 0x0303, 0x030F, 0x0311, 0x0310. That confirms the requests really went over the wire. The file needs `<QList>` for that comparison and `<cmath>` for the trigonometry and `M_PI`.